Numeric-pad *, + and - do nothing special in the grid today. In tree mode, + should expand the current node, - collapse it and * toggle it. Otherwise, when the record can have a row detail panel, the same keys should show, hide or toggle that panel. This gives keyboard users what the expand sign already does by mouse.

KeyDown handles keys such as Ctrl+Down for the detail panel and F2 for the editor, but VK_ADD, VK_SUBTRACT and VK_MULTIPLY fall through. Expanding a node by mouse goes through TreeSignMouseDown. For the keys I want a private helper, declared in the header and called from KeyDown, that returns whether it handled the key so KeyDown can zero Key. It returns false when the data link is inactive or the dataset is empty. In tree mode I read the current record view and its expanded state and compute the wanted state: * means the opposite of now, otherwise it is "Key is VK_ADD". I only act when the view is valid and the state would change, but I return true regardless, so the key is still consumed. When acting, I keep TopRow, call SetTreeNodeExpanded, move to any view it returns, restore the top with SafeMoveTop, then repaint and update the scrollbar.

Outside tree mode, the panel must be Active, and OnCheckRowHaveDetailPanel may veto the record. Then I set Visible to the wanted state. Tests should drive KeyDown with the sequence +, +, -, *, * on a tree node and check Expanded and a zeroed Key each time, and should check that the panel shows, hides and toggles.